A damaged project can store any double for a caption's position, size or rotation, including NaN, infinity or 1e300. When such a caption is opened for editing, the geometry boxes show arbitrary numbers today, and the floating text copy meets the same values. Opening the panel should show each value clamped to the box's range, with NaN shown as 0. It should record no undo step and leave the stored doubles exactly as they were. Loading caption text with CR LF, a lone CR, Unicode line or paragraph separators, or no-break spaces should also write nothing, while real typing still does.

Today `ItemCommonMenu::refreshItem` fills `spinBox_x`, `spinBox_y`, `spinBox_w` and `spinBox_h` with a plain `int(...)` cast of the stored double. The rotation box uses the same cast but sits under a `QSignalBlocker`, so filling it reaches no slot. Casting NaN, an infinity, or a finite value outside the int range to int is undefined, so a damaged project can put anything in those boxes. Nothing in the current tests pins down what the panel shows for such values, or that showing them leaves the object alone.

My fix is to clamp against the box itself. NaN becomes 0, and any other value is bounded in double arithmetic between `box->minimum()` and `box->maximum()` before it is converted. Once it is within the box's range, converting to int truncates toward zero the way the old cast did for ordinary values. Clamping to the int range instead would still leave the spin box to clamp a second time and would tie the fill code to nothing the user sees. The box's own range is what decides what gets shown. I put this in one small helper and call it for all five geometry boxes.

The tests should fix the visible result for each extreme input. The test expects position boxes to stop at ±9999, size boxes at 0 and 9999, and rotation at ±360. NaN should show 0 everywhere. Infinity and 1e10 should sit at the top of each range. Minus infinity, -1e300 and -2147483648.5 should sit at the bottom. That last value truncates to exactly the int minimum, so it checks the boundary case as well. The test also has to prove that showing the panel writes nothing. No snapshots should be recorded, and every stored double must still be bit-identical to the input. I compare with memcmp because NaN never equals itself, so an ordinary comparison could not confirm it was left untouched.

The floating text window has the same weakness. Mapping the item rect onto the canvas and calling `toRect()` on a NaN or huge rect is undefined in the same way. That code should refuse a non-finite box and pull finite ones within a fixed reach before they become int pixels. An item moved there from a sane place should drop the image it was showing. `placeImage` needs a similar bound before it calls `qRound`. Those parts get their own tests next to the floating-window tests.

While I am in this test file I also want to cover the text side of loading. `loadingWritesNothing` currently stores one LF string. A `QPlainTextEdit` gives back CR LF, a lone CR, U+2028 and U+2029 in a changed form, and no-break space probably gets the same treatment. If any comparison between the box text and the stored text ran during loading, it would record an edit nobody made. I will turn the test into a data-driven one over those strings and assert that the stored state is unchanged. Whether the content path needs a code change of its own still needs a look.

Suppressing writes during loading must not also suppress real edits. After loading, the test moves the cursor to the end and inserts "!". It then expects exactly one `propertyEdit(kxa::Undo_Text)` snapshot and expects the stored content, read through `fixture::storedText`, to end with that character. This catches a fix that blocks writes too broadly.